The rhythm panel needs three improvements. First, a song named after its key ("Slow Blues in E") keeps showing the old key after it is transposed, so the title is wrong. It should read in the key the song now plays in. Second, there is no way to set the tempo by tapping a beat. Third, the play time reads "1m8s", which is coarse and unlike the rest of the player. It should read "m:ss.cc" to the hundredth, for example "1:08.25".

The shared logic header has `keyName` for semitones 0 to 11, but nothing maps a song's name to a transposed key. I'll add a pure function that looks for a trailing " in KEY", where KEY is C to B with an optional # or b and an optional m for minor. It returns the name with the key shifted by the given number of semitones, or the name unchanged when nothing matches. Because `keyName` spells accidentals one way only, "Funk in Bb" up 2 becomes "Funk in C", and a shift that is a multiple of 12 leaves the name alone. Names like "Walking in the rain" have no key after " in " and must pass through untouched. The tests should cover major and minor keys, flat keys, a negative shift, a shift of 12, and these non-matching names.

For tap tempo, the logic belongs in a small stateful class rather than in the UI, so it can be tested with fake clock values. Taps closer together than a 2000 ms gap form a run. From the fourth tap onward, each tap gives a tempo from the last three intervals, which is 3 × 60000 / span, rounded and clamped to minTempo and maxTempo. A ring of four timestamps is enough. A longer pause, or a clock that does not move forward, starts a new run. The tests need fewer than four taps giving nothing, uneven taps being averaged, only the last three intervals counting, restart after a pause, and clamping at both ends.

`playTimeText` currently takes whole seconds and formats them as "1m8s". It will take hundredths instead and use the shared time formatter, so the text matches the player. Its callers need to pass hundredths: the rhythm panel's `playTimeUpdate` divides position by rate into seconds and needs changing. The existing "0m0s" and "1m8s" test expectations become "0:00.00" and "1:08.25".